When a network port is opened by host name, nothing reports which address the connection actually reached. A name can resolve to several addresses, and users cannot tell which one answered. Name resolution and the check for a literal address also live privately inside the network port controller. That means other parts of the program, such as reading the fleet inventory, cannot resolve or judge hosts the same way. The controller should report the endpoint it reached once connected, and report nothing otherwise. Hosts should be resolved and recognised one way everywhere.

Today the controller has its own file-local resolver, `SystemLookup`. It runs `getaddrinfo` on a detached `std::thread`, drops duplicate addresses, and hands `done` either the list or the `gai_strerror` text. Only this file uses it. `OpenDevice` decides whether a host is a literal by calling `QHostAddress::setAddress` on a scratch object. The header declares a `Lookup` std::function type for injecting a resolver.

The inventory parser now takes a lookup function, and its tests pass a stub that answers only for localhost. The inventory needs exactly this resolver signature and this literal-versus-name rule. Copying them would let the two drift apart. So I'm moving the resolver, the literal check and the endpoint formatting into a shared `link/endpoint.h`. The controller will use `LiteralAddress`, which returns an optional, plus `EndpointOf`. I'll keep `Lookup` as an alias of `HostLookup`, so code that names `NetworkPortController::Lookup` still compiles. Once the resolver is gone from this file, I can drop `<thread>`, `netdb.h`, `sys/socket.h` and `ws2tcpip.h`. I still need to check that the default lookup, wherever the controller builds it, now points at the shared one. I also need to confirm the shared literal check accepts the same forms that `setAddress` did, or the literal path changes behaviour.

`Reached()` overrides the base `PortController`. It gives the endpoint text only while `socket_` is in `ConnectedState`, and it uses `socket_.peerAddress()` with the configured `address_`. That makes it name the address `ConnectNext` actually got through to, not the first candidate and not the host name as typed. In every other state it returns an empty string, so callers can't show a stale endpoint after a close or a failed attempt. How `EndpointOf` renders IPv6 and the port still needs a look, so the text stays consistent with what the inventory prints.

Tests should cover three things. First, `Reached()` is empty before opening, while the open is in progress, and after close. Second, once connected through a name that resolves to both loopback addresses, it names whichever peer answered. Third, a literal host still takes the immediate path without a lookup.